The function that decides whether to overwrite a file in the program directory is hard to follow: one combined condition holds three cases, and a nested check inside it peels one of them back out. Make the decision read plainly while keeping the behaviour exactly the same.

Right now a single condition admits three cases: the target is missing, its current hash already equals `installed`, or `record_` holds a hash equal to the current one (the user left the copy alone). Inside that branch, a second check pulls the "already installed" case back out, records it and returns, so only the other two cases reach `writeFileAtomically`. The logic is correct, but a reader has to trace it twice to see that an up-to-date file is never rewritten.

I plan to handle the up-to-date case first with an early return that records `installed`, and then name the remaining test `leftAlone`. The write branch then covers just "missing or left alone". The early-return check still requires `present`, so an absent file with an empty hash can't be taken for an installed one. Every outcome stays the same. A test should pin all four paths: missing file, up to date, unchanged since recorded, and edited by the user.